The notification center tests split one story across two cases that each build a fresh center and log. I want them folded into a single test that still proves ordered delivery, sender filters, removal, and that handlers may add, remove and post during a delivery.

Today the first test registers observerB and observerA, checks order, sender filtering and removal, and ends with only observerB still registered. A second test then builds a new NotificationCenter and Log to show that handlers can remove themselves, add observers and post while a delivery is running. I want one test covering both, reusing the same center and log, in line with the tightening of other test files.

The risk in sharing state is leftover observers. observerA is already removed, but observerB is still registered and could log into the later checks if it is also subscribed to the names posted there. So I remove observerB and clear log.calls before the handler part starts. A short comment marks where that part begins. The expectations for both parts stay as they are. The test name has to describe the merged case: in-order delivery on the poster, through filters, with handlers allowed to change the list.